The main window and its child widgets still carry names like FrmMain, List1, Command1–3, lvDir, Text1 and Label9. These names say nothing about what the widgets do, so the UI tests that look them up are hard to read. Widgets should be named by their role, and the test fixture should follow those names. The fixture should also offer the steps that many tests repeat: picking both sources and marking, and reading the viewer's text.

Today the test fixture holds a unique_ptr to FrmMain. Its find<T>(name) looks up children by names such as "List1" or "Command2", and qFatal ends the run if one is missing. fillTestList reaches into a QListWidget named List1 and calls addItems. Now that the window is MainWindow and the controls have role names (markButton, afrikaansSourceButton, viewer, destinationName), the header has to point at MainWindow. The QListWidget include can go, because the test list is reached as browser::TestList and filled through appendEntries. Some children, such as the single FileList or TestList, are unique by type. So I want to give find's name a default of empty, which lets findChild<T>() match on type alone and saves the tests from restating a name.

Many tests pick the Afrikaans and English libreoffice sources and then press markButton, so I'm putting pickSourcesAndMark in the fixture. I'm also adding viewerLines, which splits the viewer QTextEdit's plain text on newlines. With an empty name the qFatal message loses its detail, but it still fails loudly. The tests should pin down that the type-only lookups resolve and that the session tests still pass under the new names.